The main window cannot show how the settings in the editor differ from what is in the connected tracker, from a chosen profile, or from the tracker's earlier automatically saved profiles. Before writing to a tracker, users want to see the changes first (optionally) and to browse that tracker's saved history. Today only the command line can compare settings.

Today the profile header offers AutomaticProfileName, which builds "WF_<serial>_<date>_<time>.kvp", and ProfileFolderOf, which returns kvdFolder plus "Profiles/". Nothing reads those files back. NewestFirmwareOf is declared only in the command-line editor header, next to CliEditor. The window's compare and history commands need both the firmware mapping and a list of a tracker's saved profiles. So I am moving NewestFirmwareOf into the shared profile code and adding AutomaticProfilesOf, which returns a small struct holding each file's path and the time parsed from its name. The CLI then uses HiddenEditor as CliEditor and stops carrying its own copy.

Parsing has to be strict. A file counts only if it has the exact zero-padded prefix for the serial, six digits, "_", six digits and ".kvp", and it must be a regular file. Anything else is skipped. The year is read as 2000 plus its two digits. A missing folder gives an empty list, because the error_code overload is used. Results are sorted newest first, with the path as the tie-break so the order is stable. Tests should pin down the filtering (wrong serial, non-digits, wrong extension, directories), the ordering and ties, and the firmware value returned for each ProfileVersion.